Two copies of the same COM plumbing exist: the shell's Win32 host and the fake WebView2 runtime used in tests each define their own IUnknown base and their own self-releasing reference. The copies have already drifted apart. One counts references atomically and the other does not. One reference is move-only with named constructors, and the other is copyable with a bare boolean that says whether to AddRef. The fake runtime should use the same reference-counting and reference code as the shell, so the test double cannot behave differently from the real host in how it manages lifetimes.

In this file, the fake runtime defines its own Object<Interface> template. Its QueryInterface answers Interface::iid and a locally spelled kIUnknown, and it counts references in a plain ULONG that starts at 1. Beside it sits a copyable Ref struct with a public p and a constructor taking (raw, add = true). Call sites rely on that flag. Handlers passed in by the shell are kept with Ref(handler), which AddRefs through class template argument deduction. Objects freshly made with new are wrapped with a false flag so their initial reference is adopted: view_(view, false) in Controller and the Request inside ResourceArgs.

The shell host carries a separate Com<T> and a Handler with the same QueryInterface/AddRef/Release body, but with an atomic count. That host is moving onto a shared header with Object and Ref, so this file should include the same header and drop its private versions, including the kIUnknown constant. The shared Ref has named retain and adopt factories and a get() accessor instead of a boolean flag and a public pointer. I prefer named factories to keeping the flag. A bare false at a call site is easy to misread, and getting retain and adopt backwards is exactly the leak or double release a test double must not introduce.

To keep the many handler sites short, I'll alias Object and Ref locally and add a small retained(p) helper that calls Ref<T>::retain. The message_, new_window_, title_changed_, resource_ and close_requested_ assignments and the completion-handler captures then read as retained(handler) or retained(done). The two ownership transfers become explicit Ref<...>::adopt calls. The first is Request inside ResourceArgs. The second is the View handed to Controller, whose creation reference the Controller takes over. get_Request and get_CoreWebView2 still AddRef before handing out the pointer, now via get() rather than .p.

One constraint matters here. later() takes a std::function<void()>, and every completion path captures the handler by copy in that lambda. std::function needs copyable callables, so the shared Ref must stay copyable. The shell's old Com was move-only, and I need to confirm the shared type supplies copy construction and assignment, not just moves. Null pointers need care too. The shell may pass a null done handler, and the script and eval lambdas guard with if (handler).

On the counter, the shared base should probably keep the atomic count the shell's Handler relied on. The fake runtime is single-threaded through its message queue, so an atomic costs nothing there. It also means the fake and the host no longer differ in that respect. The put_Response path casts the incoming interface to Response and retains it, the same as before.

Behaviour of the fake should not change. It should log the same lines, invoke completions with the same results, and run the same view and controller creation sequence. Tests driven through the fake runtime should still pass unchanged. A focused test should pin down reference balance. A completion handler the shell passes in should be released exactly once after Invoke. A View should be destroyed when its Controller goes away, with no earlier or double release. QueryInterface on any of these objects should succeed for IUnknown and for the object's own iid, and it should fail with E_NOINTERFACE otherwise.